The main window and its message-box queue both decide whether a repeater report is news. The queue remembers which report texts it has already shown and drops repeats until the user changes something. The main window holds its own reply flags. That logic belongs with the repeater conversation, not with the boxes. The box queue should only show one box at a time and release the next one whenever the open box goes away, however it goes.

Right now TLinkBoxes::Report checks FShown and IsWaiting for reports that are not OwnChange. It returns false so the caller logs the report instead of showing it. It then adds the text to FShown and calls Owe, and Forget clears FShown when a setting changes or the port opens. So the box queue keeps a memory of past reports that only makes sense to someone who understands the repeater protocol. The main window's TReplyUse flags do the same job. The repeater link now decides which reports are news, and it emits ReportArrived only for those. So I am removing Report, Forget and FShown, and leaving Owe with its Once option. Once still guards against the same text being open or queued twice, which is a different thing from remembering what was shown before. The header comment and Owe's comment need to say this. QSet is no longer needed.

The other half is the wait itself. The queue only moves on when the closing callback fires. A box whose owner is destroyed never emits finished, so the queue would stay stuck with FOpen true. OpenMessageBox should call the callback exactly once, on finished or on destroyed, whichever comes first. FSelf already covers the case where the queue has gone before the box. A test should check that destroying a box's owner lets the next waiting box open. It should also check that a finished box followed by its destroyed signal does not advance the queue twice.